When hints are shown and the archive is not fully repaired, the hint path walks the archive twice. It first asks what --unix would do. It then finds and checks the same central directory a second time only to count programs kept without an execute bit. One pass over the image should give both answers, so the hint costs no more than it has to and the two answers cannot come from different walks.

Today unix_check builds a memory source, finds the directory and returns check_directory's result. unix_kept_programs repeats the same find_directory and check_directory, returns 0 unless the check is complete, and only then counts. In repair_image the hint code calls unix_check_of_image. If that is complete and does not already point to kHintUnixRepairs, it calls unix_kept_programs on the same image, so the directory is found and checked twice. I fold the count into unix_check through an optional out-pointer that defaults to nullptr. It is written only when the pointer is given and the check is complete, so existing callers keep their behaviour. I will probably drop the separate function rather than keep two entry points that repeat the work.

The caller sets kept_programs to 0 beforehand. That keeps the "0 where incomplete or no directory" meaning, and the else-branch can test only kept_programs > 0. The unix_check_of_image wrapper takes and forwards the pointer. Its comment should say that headers the walk already patched read as 0755 and so are not counted. Tests should pin down four things. Both hints appear as before. A missing directory leaves the count at 0. An incomplete check leaves it untouched. A null pointer changes nothing.